After an install, nothing records which templates an archive put into a destination root or which files they hold. So nobody can later list what is installed, check that it is still intact, or remove one archive's templates cleanly. I want each install to leave a per-archive record of every template and file it placed, kept inside the root so it stays with the templates. It must be written together with the templates: a failed, cancelled or killed install leaves the records and the templates agreeing. If an old template cannot be removed, its record should still list what remains.

The safe-install tests currently assert that, after an install, the destination root holds exactly one entry, "Titles.localized". That holds after a successful install and after a failed one. It holds after the concurrent-install race and after replaced copies go to the trash. Once every install writes a record of what it placed, that assertion stops being true. The root gains a receipts folder beside the templates, so these tests have to learn about it rather than be loosened.

I am keeping the receipts under the root itself, in a hidden folder named by Receipt::folderName(). I am not putting them in per-user application data. A record outside the root could drift from the templates it describes, for example when a root is copied or shared. It also could not be committed in the same journalled transaction. The installer side gets a replaceFile step that stages a receipt beside its final place, sets the old one aside and renames the new one in, as installOne does for templates. With no contents, the old receipt is only set aside, so the commit removes it. Because the receipt rides in the same journal, a rollback restores the old receipt along with the old templates.

In these tests I expect the root's entries to be the receipts folder and then "Titles.localized". With QDir::Name ordering the leading dot should sort first, but I will confirm that against the helper. I will refer to the folder through Receipt::folderName() rather than a string literal, so the tests follow the name if it changes. This means including the receipt header in the test file.

In failureAtAnyStepLeavesTheRootAsItWas, the root probably already carries a receipt from an earlier successful install. "As it was" therefore includes the receipts folder, and the failed attempt must not add a second folder or leave staging names behind. The existing check for ".mti-" names covers the kind folder only, so the root listing is what pins the receipts folder down.

templateThatCannotBeDeletedStaysInPlace is the interesting case. When a template cannot be removed and what is left of it stays where the user looks, its receipt must not claim it is gone. I will read the receipt at Receipt::pathFor(_root, "LT_Stuck") and require it to exist. It should hold exactly one template, whose destination is "Titles.localized/ZT Lower Thirds/LT_Template_1", the one still present. That keeps the library honest about what is on disk after a partial removal.

For twoConcurrentInstallsEndWithOneCompleteInstall, the expectation is that one receipts folder survives alongside the forty templates. No leftover staging names should appear in the root. Deeper checks go in the new library test, among them a receipt of every file, reinstall replacing the receipt, and takeover of another archive's template. They also cover failed, cancelled and killed installs leaving receipts consistent, uninstall removing the receipt, and path and name sanitising. Those tests compare digests without the receipts folder, since receipts carry install times.